The benchmark compares our export against ImageMagick's convert and a djpeg+cjpeg floor. If a timing comes out as zero or negative, the ratio built on it becomes meaningless or infinite, and nobody is told. A zero or negative time should count as a failure that is reported, not as a measurement. Then no ratio is printed from a bad yardstick. The benchmark should also report how long the first editor open from the main window takes, and the slowest one, so cold-start cost is visible next to the median figures.

Run starts the program with QProcess and waits up to 300000 ms. It returns nullopt when the wait fails, the exit is not normal or the exit code is non-zero. Otherwise it returns the elapsed nanoseconds divided by 1e6. Nothing checks that the value is positive. A zero time from Convert, or a zero sum from Djpeg plus Cjpeg, would pass straight into the later ratios. I make Run itself refuse any ms that is not greater than zero. It prints the program name and the measured value to stderr and returns nullopt. That way every caller gets the check through the existing optional, and I don't have to add guards next to each ratio.

The callers already stop with return 1 on nullopt. Their messages only say "failed", which is now misleading, because a run can succeed and still not be timed. I reword both to say the tool failed or could not be timed, and that no ratio is given. Run's own message says which case it was. The median helper for yardsticks probably has its own guard, but the per-run check catches the problem earlier and names the tool.

Separately, mainOpenMs is collected, but only medians are reported elsewhere. I print its front element and its maximum next to the exact-view median. std::max_element needs algorithm, which I still need to confirm is included. Both calls assume mainOpenMs is non-empty, and I need to check that the loop always fills it before this point. A test should check three things: a zero-duration Run yields nullopt with the message, the benchmark exits 1 with no ratio, and the new line prints both values.